Every end-to-end test fixture that drives the UI against the demo server repeats the same setup. Each one starts the server, connects to the demo database, logs in as admin and stores the token. It also declares its own server, bridge, log, session and catalogue members. These copies have already begun to drift apart. We want a single shared logged-in fixture that every e2e suite reuses, so that setup lives in one place and stays consistent.

Today the tax fixture, EndToEndTax, derives straight from testing::Test. Its SetUp calls server.start, then connectWithAuth to 127.0.0.1 on the server's port for orvala_demo, then catalogue.login as admin, then setToken with the token from data. It also owns a DemoServerProcess, NativeBridge, ClientLog, SessionManager and CommandCatalogue. The sales, lists, books, stock-documents and inventory fixtures carry near-identical copies, and they have drifted. Lists asserts that the token is non-empty. Books asserts on connect without printing the error. Inventory keeps a command() helper. I will move the setup and those five members into one base class in the e2e test directory and make each fixture derive from it. This fixture then keeps only its rowNamed and confirm helpers.

Fixtures that need extra configuration, such as the debounce or close-delay overrides, keep their own SetUp. They set their override first and then call the base SetUp explicitly. Their TearDown stays as it is. The shared base probably needs to combine the stricter behaviours: the empty-token check, error messages on connect, and the command() helper that inventory stops defining itself. I still need to check that the base supplies all of these. The existing tests are the check here: each suite should still pass unchanged. Member construction order also needs a look, since the session references the bridge and the log.